When a fragment is moved so its centroid sits nearest the cell centre, exact ties (e.g. a lone atom on a cell face) have no fixed rule for which position wins. It should be deterministic: the first translation in the search order wins, so output stays stable and reproducible.

Fragment mode tries integer cell translations of each fragment's centroid and keeps the one nearest the cell centre. For a centroid at exactly x = 1 or x = 0, two candidates are equally near 0.5. Which one survives depends on whether the comparison is strict. With a strict less-than, the first candidate met is kept. With less-or-equal, the last one wins. The existing centroid test probably avoids ties, so nothing pins this behaviour down today. I want the strict rule, so the first translation in loop order wins. I should check the generator's comparison and make it match that. Rounding the centroid instead would also settle ties, but it would bring in a second convention that the loop does not follow.

The test uses a P1 cell of 10 Å with 90° angles, so no symmetry copies muddy it. It places two lone O atoms, one at x = 1.0 and one at x = 0.0. Their y and z values are 0.5 or 0.2, which leaves no tie on those axes. After generate in Fragments mode there must be exactly two generated atoms. Both must have x equal to 0.0 exactly. For the atom at x = 1.0, this means the -1 shift is met first and kept. For the atom at x = 0.0, it means 0 comes before +1. An exact equality check is fine here, because the moves are whole-cell shifts.